The list views on the question-log tab, the smart-learning tab and the selection info tab are plain Qt tables. They should look and behave like one consistent row list across these tabs, so the app feels uniform, instead of each tab showing a bare default table.

Right now the question-log tab builds `m_listCtrl` as a bare `QTableView`, gives it id 1145 through `withId`, and then passes it to `setUpIdList` with the model and the column widths. The smart-learning tab's `list_` and the selection tab's `m_infoList` are likewise built from stock Qt classes. So whatever row-list look and behaviour we want has to be redone at every call site, or it is simply missing. I'll move that into shared view types in `platform/windows/row_list.h`: a `RowListView` for the model-based tabs and a `RowListWidget` for the one that uses `QTableWidget`.

They should probably subclass the Qt classes. If so, the rest of the setup can stay as it is: `setUpIdList`, the custom context menu, the viewport event filter, the header signals and the selection model. I still need to check that the member types and the `withId` template accept the subclass. Tests should confirm that object names and ids are unchanged, that context menus and column-click sorting still work, and that selection still works.